A single NaN or infinite sample from the host or the audio device, or input loud enough to overflow the units' own arithmetic, can get into the voice chain's filters and delay lines and leave the plug-in producing garbage or silence until it is reloaded. The chain should drop such samples, recover cleanly within about a second, and keep producing audio as if the bad sample never arrived. Switching the control module on and off should also be smooth rather than clicking.

Today the processor header tracks the control module with a single controlWasActive flag, reset to true in prepareToPlay. That gives an instant switch between the processed path and controlBypassDelay, with nothing to smooth the edge. Nothing guards the chain against non-finite values either. A NaN reaching the oversampler, gate, compressor, de-esser, equaliser or reverbs stays in their state for good.

I want non-finite input replaced by silence before it enters the chain. Finite but huge input can still overflow inside a unit, so after processing I check whether everything is finite, and if not I call a new resetVoiceChainUnits that clears every unit. For the control switch I replace the flag with controlShare, which runs from 0 (bypassed) to 1 (processed) and moves by controlFadeStep over controlFadeSeconds. It starts from the controlActive parameter in prepareToPlay. A crossfade only works if the oversampler's state is current when the module comes back on. So I keep controlHistory, the newest controlHistoryLength input samples, and prime the oversampler from it, using controlIdleOutput as scratch. I also need toLegalValue so that restored parameter values are clamped and snapped. Tests should inject NaN, +inf and -inf at the defaults, with everything switched on, and in Studio Mode, and overflowing values at the defaults and with everything switched on. For each case they should check that the output stays finite and that a second later it matches a clean run.